The horizontal slider misbehaves when its range is degenerate. If max is not greater than min, or the range's width is infinite or NaN, the knob position is computed by dividing by a zero, negative or non-finite span. The knob can be drawn in a nonsense place, and dropping it can write min, NaN or garbage back into the caller's value. For such a range, the knob should rest at the left end, the caller's value should stay untouched, and the slider should never report a drop as a committed change.

Right now doHSlider places the knob at left + (right - 1 - left) * (value - min) / (max - min). When dragging, it maps the clamped x back to dragValue with min + (max - min) * (x - left) / (right - left - 1). Only the pixel span is guarded: if it is not positive, dragValue falls back to min. Nothing checks the value span. With max == min the knob position is a division by zero. With max < min the scale is inverted. With an infinite or NaN width, the results are NaN or infinite. On a drop, whatever came out is written into value and the function returns true.

I'll compute one flag, usable, as std::isfinite(max - min) && max > min, and add the cmath include for it. Testing the difference covers both infinite ends and finite ends whose difference overflows. A separate check for max > min also rejects NaN ends, since every ordered comparison with NaN is false. When the range is not usable, knobPos and x sit at left and dragValue mirrors value, so any preview shows the unchanged value. The drop neither assigns value nor reports true. I'd rather not clamp or swap the ends, because that would invent a meaning for a range that has none. The existing branch for a non-positive pixel span stays as it is for usable ranges.

Tests should pin down four cases. Equal ends, reversed ends, an infinite end and a NaN end each keep value unchanged through a drag-and-drop, return false, and leave dragValue equal to value. A normal range should behave exactly as before. The overload that takes no dragValue probably just forwards, but it still needs a look.